The MP3 and WAV decoders each carry the same mono/multichannel-to-stereo folding loop, and the two Open functions repeat the same construct-start-hand-over sequence. This duplicated code should be consolidated so fixes land once and adding another decoder stays cheap. Behaviour must not change.

Today Mpg123Decoder and SndfileDecoder each read into scratch_ and then fold to stereo into out. Mono is written to both out slots, and for more than two channels only the first two are kept. Stereo is decoded straight into out and skips the loop. The loops match apart from the index type (int64_t against sf_count_t). I'll pull this into a small inline helper in the PcmDecoder header, next to the interface both decoders already use. It takes the input pointer, channel count, frame count and output. The channel == 2 case must stay a no-op, because out already holds the data there. The sf_count_t n should widen to int64_t without loss.

The same duplication shows up in Mp3Source::Open and WavSource::Open. I'll give StreamedSource a protected static Launch that builds a plain StreamedSource, starts it, and sets out only on success. The constructor and start() can then go private, and the subclasses' inherited constructors can go. A test should cover mono, stereo and 3+ channel folding, and check that out is untouched when start fails.